The site series NetCDF file marks `name` as the `timeseries_id` (cf_role). Site names can repeat, so a reader such as xarray cannot rely on it to tell series apart. The series id should be the site number held in `station`. The site text variables should also declare that they are UTF-8, so clients read them as strings.

At present the series writer puts `cf_role = "timeseries_id"` on the `name` variable, and the test checks for `name:cf_role`. Names are free text taken from the site list and can repeat. The numbers in `station` run from 1 upward in list order, so they are unique and are the proper id. I am moving the role onto `station` and marking each text variable (name, zip or code, state or country) with `_Encoding = "utf-8"`. A text can be cut at its width, and that cut can split a multibyte sequence, so I only want to write the attribute when every cut text is valid UTF-8. The writer should therefore work out validity while it packs the bytes.

In the test I am replacing the `name:cf_role` expectation with `station:cf_role` and `name:_Encoding = "utf-8"`, and I am keeping `:featureType`. The sites in this fixture are probably plain ASCII, which is valid UTF-8, so the attribute should appear. I have not yet checked that against the fixture.